Editing an existing cabinet with a volume size set does not work when the edited result grows past that size. Today the change is bounded by what one cabinet can hold. It cannot turn the cabinet into a multi-cabinet set, even though a fresh write with the same volume size would produce a set. The wanted outcome: when a change takes a cabinet past the volume size, the result becomes a set. Folders that stay whole are copied into the set's cabinets, and every entry, whether carried over or new, reads back correctly. Plain cabinets keep their one-cabinet folder limit.

Right now carry_over takes a uint16_t folder_limit, and the writer passes one cabinet's worth: max_folders for a plain cabinet, or one fewer to leave room for the record. That cap makes sense only if the edit ends up as a single cabinet. If the result may be a set, the carried folders can exceed it. So the limit becomes a uint32_t, and the writer passes UINT32_MAX unless the output is plain. carry_folder still refuses with CAB_ERROR_TOO_MANY_FOLDERS once creator.folders.count reaches the limit, so plain edits behave as before.

Splitting into a set needs every folder's block sizes. The writer's start_folder already keeps a block_size_log per folder through the pipeline's keep_sizes. Carried folders skip that step. A rebuilt folder goes through the creator's pipeline, so hooking keep_sizes right after the folder is begun covers it. A copied folder's blocks never pass through the pipeline, though; they are copied raw later. For those I log the sizes during the verifying walk_folder pass. walk_folder gets an optional block_size_log* that records each block as stored<<16 | size. carry_folder fills a local log, then after new_folder copies those entries, and the failed flag, into the log that folder_made returns. I pass a callback rather than letting cabinet_edit reach into the writer's logs, so the edit code does not need to know where logs are kept. On the writer side, a small named functor, size_logger, serves both start_folder and carry_over. It is named rather than a lambda so nothing of the writer's is exported.

The writer also has to take the carried file entries into its own file list so set layout can place them. It needs to track that copied blocks sit in the data file. A test should edit a single cabinet with several folders, replace one entry, and add a large file under a small volume size. It should then check that the set's later cabinets exist and that every entry reads back.